Converting XML names and text to the host's narrow UTF-8 strings has three problems. When Xerces cannot be initialised, the result is silently empty. When the Xerces transcoder fails, characters outside the Basic Multilingual Plane come out mangled, and a lone surrogate in parser text produces invalid output. On top of that, every conversion object sets up and tears down Xerces on its own, which costs far more than the names it converts. Conversions should always give correct UTF-8 and should not pay repeated initialisation costs.

Right now each StrX holds its own KivXMLPlatformUse platform_, so every object initialises and releases Xerces. For a short name that setup is far more expensive than the conversion itself. If the platform is not ready, TranscodeToLocal just returns and local_ stays empty, so the caller gets no name at all. The fallback in the catch block is wrong too. It pushes each UTF-16 code unit into a u32string as if it were a code point, so a surrogate pair becomes two invalid code points. Its comment says lone surrogates were replaced earlier, but that probably only holds for text built from a KivUnicodeString, not for raw parser text.

I'll make the platform a function-local static behind a static accessor, Platform(). Xerces then initialises on first use and stays up until the process ends, and the header drops the platform_ member. I'll write one proper UTF-16 decoder in an anonymous namespace and use it both when the platform isn't ready and in the catch path. That's better than patching the existing loop in two places. The decoder works over xml_ minus its trailing terminator. It combines a high surrogate with the following low surrogate, and a surrogate that has no partner becomes U+FFFD. Because the partner lookup checks i + 2 < size, a high surrogate in the last real position is never paired with the terminator.

Tests should check several things. A supplementary character such as U+1F600 should produce the correct four-byte UTF-8 through the fallback. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each give U+FFFD. A name converted when the platform isn't ready should not be empty. Empty input should still give an empty string.